The shell declares its own result types for queries, aggregations and commands: documents plus the server's count, and an ok flag plus optional reply text. These duplicate what the client library already returns, so the connection layer has to copy every reply from one form into the other, and the two can drift apart. The shell should use the client library's own result types directly, so there is one definition of a reply. The shell's output stays the same: the server's count, the documents, and command text printed as received.

Today the shell's client interface header defines FoundDocuments (count and documents) and CommandReply (ok and an optional data string holding the first reply document's JSON text). Session::Find and Session::Aggregate take a Result<FoundDocuments> and pass count and documents to PrintDocuments. Stats, Drop, Create and ProcessCreateCollection take a Result<CommandReply> from SendCommand. Stats appends reply->data when it is present and then a newline. These structs carry nothing beyond what the client library's QueryResult and CommandResult already carry, so the shell keeps a parallel copy of them for no gain.

I will have ShellClient include the client library's client header, drop the two local structs, and declare Query and Aggregate as returning Result<QueryResult> and SendCommand as returning Result<CommandResult>. The other option is to keep the shell structs as a buffer against library changes. That keeps the copying in the connection code and leaves two names for one idea. The shell already depends on the library, so sharing the types costs nothing new. The library's field names are N, Documents and Data, so every use in the session code changes to those names.

The behaviour must not move. PrintDocuments still receives the server's count, not the size of the document list, and the printer test named CountIsTheServersAndEmptyDocumentPrintsBraces depends on that. Data is still optional. When it is absent, Stats prints only the newline, and PrintNameList returns without output. ProcessDropDatabase and PrintNameList live in the other session file and need the same renames. ClientConnection probably has conversion code that can now go, and it needs a look to confirm that it returns the library's results unchanged. The header no longer needs optional, but vector and cstdint still appear to be used.

The scripted fake client has to follow: its found member, the Found helper, and its SendCommand, which builds CommandResult{true, std::nullopt} and fills Data from command_data. The printer tests should go on pinning the exact output for nested documents and for a server count that differs from the number of documents. The session tests should still show Stats printing the server's text as it came, and an empty reply printing only the newline.